Our logging writes whatever a caller streams, byte for byte. A quoted newline or escape sequence can start what looks like a new, forged log line. A credential the process holds can end up in a log file, even when the quoting cuts it short. And one call site in a loop can flood standard error and every sink. I want every entry to come out as exactly one line of valid text, with its length bounded. Credentials the client registers through AddSecret should never be written. Each call site should be limited per interval, with the lines it holds back counted and reported rather than lost. Fatal lines must always get out.

Right now LogMessage::Flush takes stream_.str() as the entry text and hands it to standard error and the sinks unchanged. The file passed to AtLocation also goes through untouched. Every site logs as often as it is called. Rate-limited macros exist, but a plain LOG(INFO) in a hot loop has no limit at all. The problem is that Flush applies no rules of its own.

Flush is the one place every entry passes, whoever wrote it and whatever sink reads it, so that is where I will apply the rules, rather than asking each sink to clean up. I will keep the pure parts in a separate line_rules header so they can be tested alone: text escaping, secret matching with a failure table and 8-byte windows, cutting text to kMaxLineTextBytes, and the SiteBound counter. Flush holds the locks. Escaping covers bytes below 0x20 except tab, plus 0x7f and invalid UTF-8, so a quoted "\nI1213 …" reads as one line. The file name gets the same escaping.

For secrets I want explicit registration, not guessing at token-shaped text. Anything shorter than kMinSecretBytes is ignored, because "short" is ordinary text. The registry keeps the 16 newest, and registering a known value again moves it to the back. The tricky case is a cut: code that prints the first ten bytes of a token and then "…(300 bytes)" still leaks its start. So a prefix of at least kMinSecretBytes that ends at a "…" or at the end of the text also becomes kSecretMark.

The bound is per (file, line): kSiteLinesPerInterval lines every kSiteInterval on the steady clock. A per-site count stops one noisy loop from silencing the rest of the process, which a global rate would not. Held-back lines are counted. The count rides on that site's next written line. Otherwise LogHeldBackLines reports it as a warning placed at the site itself. Those report lines must pass the bound they describe, so a thread_local flag skips the check while reporting. Fatal lines skip it too, or a crash could go silent. A log file should probably call LogHeldBackLines as it closes so no count is lost; the CEF log file test expects that, and StopLogFile still needs a look.

One existing test changes. RateLimitedSitesCountExactlyAcrossThreads logs more "n" lines than one interval allows. It now has to expect exactly kSiteLinesPerInterval written. The written lines plus the held-back count at that line should still equal (kThreads * kPasses + 6) / 7. To support that, a HeldBackAt helper calls LogHeldBackLines and reads only the new entries for this test file at the given line. It checks the severity is warning, parses the leading number, and checks the text ends with " lines from here held back".

The new tests cover each rule. EveryLineIsOneLine checks escaped control bytes, including NUL and the escaped file name, and that FormatLine holds no newline. RegisteredSecretsNeverReachASink checks URL, proto-style and cut occurrences, and leaves a too-short value alone. The secret embeds getpid() because the registry is global and outlives each test. ASitePastItsBoundIsCountedNotWritten floods 25 lines past the bound, expects 25 held back, and expects 0 on a second report. A death test checks that a fatal line past the bound still prints.